Storing a downloaded order list is slow. Every page of orders is committed on its own, and each commit waits for the disk, so a fast download spends most of its time waiting on commits instead of on the network. Several pages should share one commit. Such a group must still be stored completely or not at all, and the progress lines, the memo list and the stored-order count should only reflect orders that are really committed. When storing fails, the user should learn that earlier pages of the group were lost too. The failure message should not appear while the database transaction is still open.

Today OrderStore::storePage runs each page in its own transaction. A page is committed or rolled back as a unit, and then its progress lines, memo tids and counter are taken into m_log, m_memo and m_counter. The download side is being made faster: several reader threads and raw prepared SQLite statements. With those in place, the per-page commit, which waits for the disk, becomes the bottleneck. The cure is to let several pages share one transaction. I will not hold one transaction for the whole run, because a failure deep into a long download would then throw away everything stored before it.

I plan to add beginBatch, commitBatch and inBatch. Inside a batch, storePage does not commit. It adds its page to a running m_batchCounter and puts its PageResult in m_batchResults. At commitBatch, the kept results go through keep() into the log and memo list, and m_counter takes the batch counter. That way counter(), progressLog() and memoList() still grow only by committed orders, which the header already promises for the progress lines and the memo list. If a statement fails inside a batch, the whole batch is rolled back. The result then carries WriteFailed and the new batchLost flag, so the caller can treat the batch's earlier pages as unstored too. If the commit itself fails, it rolls back and is reported the same way as a failed statement. If beginBatch cannot open a transaction, it returns false and pages commit one by one as before.

The messages need care. A notice or yesNo prompt can sit waiting for the user, and during that wait the transaction would stay open. So tellWriteFailure has to run after the rollback. The rewrite problems also need attention: rewriteProblemsToTell decides whether a message is due before any write happens. Since the run's pages may now be read before the store exists, setRewrite lets the run hand over the same RewriteList they were read with, so its switched-off patterns are still reported.

The test should open a batch and store several pages. It should check that counter and the log do not move before commitBatch, and that they do move after it. It should force a failing statement and check that the earlier pages of the batch are gone and batchLost is set. Using a Prompts that records sqlite3_get_autocommit, it should also confirm that no message is shown while a transaction is open.